When a document has two Base64 data attributes, the reader keeps the decoded bytes of only the last one. Each new Base64 value wipes the bytes of every other attribute, so a caller that reads the first value after parsing finds it empty. Plain-text attributes such as a name the user typed are also Base64-decoded when their text happens to start with the Base64 prefix, which mangles them. A document too large to fit in memory throws out of the file parser instead of being refused. I want each data attribute to keep its own bytes. Text attributes should be read as written. An oversized document should be logged and reported as unreadable while the program carries on.

Today `bytes_` holds spans, not storage. `StoreAttribute` receives the attribute name, scans `attributes_` for a match, and stores a pointer to the decoded text in `values_`. For a slot marked `base64`, it first clears every entry in `bytes_`. If the token starts with `kBase64Prefix`, it then points that slot's span at `tokenizer.DecodedBytes()`. The clearing exists because the tokenizer reuses one byte array for each new value. Without it, an older span would dangle or show the wrong data. So a reader can never hold two decoded attributes at once, even on the same element, and that is the bug being reported.

The fix is for each attribute to own its bytes. `bytes_` becomes a vector of byte vectors. The tokenizer hands over its buffer through a move (`TakeDecodedBytes`) instead of the reader copying it. That is cheaper than a copy, and it leaves the tokenizer free to start a new buffer. Keeping spans and copying into a shared arena would also work, but it still needs its own lifetime rules. Owned vectors give the rule the header can state plainly: a slot's bytes stay valid until that same attribute takes another value or the document ends. When a `base64` attribute gets a non-Base64 value, its vector is emptied. `ResetAttribute` swaps with an empty vector rather than assigning `{}`, so the memory is actually released between documents and not just marked empty.

The second problem is that decoding depends on the value's text, not on what the attribute is. I want the reader to decide before the value is tokenized. To do that, the name lookup moves into a `Slot` helper that returns `attributes_.size()` for names the reader does not collect. `Parse` now keeps a slot index instead of the name pointer. On each `AttributeName` event it tells the tokenizer whether to decode Base64, based only on whether the slot is a known `base64` attribute. Uncollected and text-only attributes are then taken literally. After every `AttributeValue` the slot goes back to the "not collected" value, so a stray value cannot land in the previous attribute. `StoreAttribute` ignores slots out of range. The tokenizer must provide `SetBase64Decoding` and `TakeDecodedBytes`. Its default decoding mode, and how it handles a value that arrives with no name, still need a look.

Owning the bytes means a huge Base64 value can now throw `std::bad_alloc` inside `Parse`. In `ParseFile` I catch it and call `ResetAttributes` so no slot points at half-built state. I log with `platform::LogPrintf`, which requires including `platform/LogSink.h`, and return `kUnreadable`. The existing cleanup of `buffer_` and `size_` still runs afterwards.

Tests should pin down several things. Two Base64 attributes on one element must both return their own bytes after parsing. A later non-Base64 value must empty only its own slot. A collected text attribute starting with the Base64 prefix must come back verbatim. An allocation failure during parsing must produce `kUnreadable` and a log line rather than an exception escaping `ParseFile`.